The score pages, the training list pages and their tests all listen to a change signal that lives in Cambiamenti, while other global data hangs off DatiGlobali. I want one shared refresh trigger that every page and test uses, so a saved score reliably refreshes every dependent view.

Right now this test counts notifications by registering a listener on Cambiamenti::record against the window. That fires when starting the score saves at once. The visual and table score pages, the training list pages and the table-page test are all moving to DatiGlobali::triggerAggiornamento. So this test has to listen to the same trigger, or it would count a signal the page no longer subscribes to. It could start passing or failing for the wrong reason, depending on whether the save path still bumps the old one.

The fix is to include dati_globali.h and register the counter on DatiGlobali::triggerAggiornamento, keeping the lambda and the window as owner. I keep the cambiamenti.h include because other parts of this file probably still use Cambiamenti. That needs a look before dropping it. The test should still pin down that starting the score switches the view to score and bumps the counter through the shared trigger. I also need to check that SalvataggioScheda raises that trigger on save.